When an .xls file's extra sector-table list sits in the file's final sector and that sector is cut short, the scanner still reads every entry and the next-sector link as if the sector were whole. Those reads go past the end of the file's bytes into whatever memory follows. The scanner should read only what the file actually holds. A file that still holds every needed entry should open normally, and one that does not should be reported as broken.

Today the extra-list loop takes a view from sectorAt and reads up to perSector entries (m_sectorSize / 4 - 1) plus the next link at 4 * perSector. It never compares that against sector.size(). If sectorAt hands back a shorter view for the file's last sector, the link read runs past the view, and the entry reads can too. Rejecting any short sector outright would be simpler, but it would refuse legitimate files. The new fixture, 512 * 112 + 8 bytes long, ends with a list sector holding just the two entries still needed, and that is fine because nothing beyond them is ever read.

So I cap the entries at min(perSector, sector.size() / 4), which also drops a trailing partial entry. Once the list is full I break before touching the next link, since a short last sector never holds it. If the list is still incomplete and the sector is short, I return false. The test should pin down both cases: the fixture scans as Read with its sheets, and the same bytes cut by four come back Broken, not filled in from the buffer that follows.